If I open a .dat file that turns out to be corrupted, the open fails but the window title still shows that file's name. If I then read the codeplug from the pager, the pager's data probably stays tied to the corrupted file. Pressing Ctrl+S could then overwrite that file without asking. After a successful pager read in this situation, the document should be "Untitled" with no file path. Save should ask for a new name, and the corrupted file must stay byte-for-byte as it was.

When OpenDocumentFile fails on a corrupted file, it returns false, but the title still reads "edited.dat - Calvex V HXR". So the failed open leaves the document's name pointing at the broken file, even though DataValid is false. A pager read in that state does not ask the overwrite question, because there is no valid codeplug to protect. That part is right. But unless the read resets the path, the new data inherits the corrupted file's name, and a plain save writes straight over it. I still need to trace exactly where the read completion handles the path name and the caption.

I want the successful read itself to make the document untitled: clear the path, then refresh the caption. I considered clearing the path when the open fails instead. I don't want that, because the title currently keeps "edited.dat" after the failure and I'd rather not change that. Also, the read is the point where the data stops having anything to do with that file, so tying the reset to the read covers this case and any other route by which a stale name survives. The "no valid codeplug, so no question" behaviour has to stay as it is.

The test should corrupt a single byte of a sample image, record the file's bytes, and confirm the open fails with the old title. It should then read a different image (SampleImage(9)) from the pager. After the read, it should check four things: no prompt was recorded, DataValid is true, the title is "Untitled - Calvex V HXR", and GetPathName is empty. It should then press Ctrl+S with a file chooser stub and check three more things. The chooser is called exactly once and in save mode. The corrupted file's bytes are unchanged. "from-pager.dat" reads back as SampleImage(9) and becomes the new title.